Several simulator-backed test files each carry their own copy of the same fixtures: a host that pumps Qt events while the link waits, the shared program state wired to the simulator's pty at 19200 and address 1, and a small whole-file read helper. The copies have already drifted, since one host has a `during` hook and another does not. The test files should share one definition so that a change to the simulator setup happens in one place.

This file defines these three things, among others, in its anonymous namespace. LiveHost calls QCoreApplication::processEvents and then an optional `during` callback. SimContext builds an AppContext on a QtSerialPort for COM1, sets the link tuning with TestTimeoutStand, WaitForPanel 2, PytajOReset and moduleMode, and closes the link on destruction. ReadAll returns a file's bytes, or an empty array if the file will not open. Another test file has an almost identical SimContext, but its LiveHost has no `during` hook. I'm moving LiveHost and SimContext into the shared simulator support header beside SimAccess. I keep the `during` version because it is a superset: left unset, it only processes events, which is what the other file's tests rely on. The header then needs AppContext, QCoreApplication, <functional> and <memory>.

The local copies must go, not just stay alongside. An anonymous-namespace struct with the same name as one from an included header makes unqualified uses ambiguous. ReadAll is also duplicated in another file, so it probably belongs in a shared helper too, and I still need to check that it is declared somewhere both files include. WriteAll stays here, so QFile stays included. No behaviour should change. The existing simulator tests in both files, including the ones that set `during`, should build and pass as they are, and that is the check.